BitmapData's threshold and hitTest disagree with the player on odd input. threshold with an operation string it does not know does nothing and answers 0, where the player compares as "<". hitTest forces every alpha threshold up to at least 1, so a threshold of 0 never hits a fully transparent pixel. It also quietly answers false or the generic failure when arguments are missing or of the wrong kind, instead of the player's distinct error codes. Content that probes these paths gets different answers than in Flash, so both methods should follow the player's behaviour.

Today `threshold` reads the copy arguments, then asks `comparison` for the operation. When the string names none of the six known operators it returns 0.0 straight away. The player does not reject such a call. It falls back to "<" and goes on to set pixels. So the fix is to keep `comparison` as it is, returning nothing for an unknown name, and have the caller take `value_or(BitmapSurface::Compare::Less)`. The rest of the call is unchanged, except that the dereferences of the optional go away. I'll add a one-line comment so the fallback does not look like an accident.

`hitTest` has several problems. First, the `solid` lambda clamps every threshold to at least 1, on the theory that alpha 0 never counts as a hit. The player compares the alpha with `>=` against the clamped 0..255 value as given, so a threshold of 0 should hit anywhere inside the bitmap. I'll drop the lambda and compare against `firstThreshold` and `secondThreshold` directly. Second, when the second bitmap's threshold is missing it defaults to 1. It should go through the same `whole` and `std::clamp` as the first. A missing argument probably comes through `whole` as 0, but I need to check how `whole` treats undefined.

Third, the argument checks. The current code bails with `kFailed` when there are fewer than three arguments, and otherwise trusts whatever arrives. The player reports specific codes. I'll return -2 when the first point is not a point. In the bitmap branch, -3 for a disposed other bitmap, -2 when the second point is undefined, and -4 when it is present but not a point. Whatever `second` is, -3 when it is neither a rectangle nor a point. To make "is a point" mean one thing everywhere, I'll add a small `isPoint` helper that checks for an object with both `x` and `y`. Dropping the `c.size() < 3` guard relies on `CallArgs` indexing past the end yielding undefined. That is probably how it already behaves, since other code here reads `c[...]` after size checks only for optional tails, but I need to confirm before relying on it. `selfPixels` failing still answers `kFailed`.

Fourth, the rectangle test currently keys on the presence of a `width` property. Then `readRect` may still fail, and the call returns false. Letting `readRect` decide is cleaner: if it yields a rectangle, test `anyAlphaAtLeast` on it translated by `-first`; otherwise fall through to the point check and then to -3. A non-object `second` used to answer false and now answers -3, which matches the player. I'll also document the argument shape above the function, because the five positional parameters are easy to misread.

Alongside this, the surface header notes that `threshold` compares premultiplied colours as kept. The channel helper now accepts only exact single flags, so a source channel of any other value copies zeros and a target channel of any other value changes nothing. Neither needs code here. Several long lines in this file also get rewrapped to a narrower width. That is formatting only and must not change behaviour.

Tests should pin down the following. threshold with a bogus operation acts exactly like "<" and returns the count. hitTest with threshold 0 hits a transparent pixel inside the bounds but not a point outside. A missing or non-point first point gives -2. For the bitmap form: a disposed other bitmap gives -3, a missing second point gives -2, and a non-point object gives -4. A plain number as `second` gives -3. A rectangle only partly over the bitmap still hits when an overlapping pixel meets the threshold.